The sending and receiving engines each keep their own copy of transfer progress bookkeeping: packet counts, per-file and whole-copy percentage steps, bytes done against sizes, and the detailed progress record sent to the view. The two copies are written differently and can drift apart, so one side may report progress that the other does not. The sender also writes the data packet's type, count and checksum fields by hand at fixed offsets, separately from the message encoder. Both sides should report progress through one shared piece of logic, and the packet field layout should be defined in one place.

Right now the sending engine tracks progress itself. It holds `m_sentPackets`, two `PacketSteps` for the whole copy and the current file, running byte counts for the file and the copy, and a qint64 `m_totalSize`. On every packet, `packetSent` bumps the count, updates both bars when their step counts are nonzero, adds the byte count, and fills a `TransferProgress` by hand for `ShowProgress`. The receiving engine keeps its own parallel set: expected file count, an int32 total, current file size and number, byte counts, packet count, two `PacketSteps`, plus private `countPacket` and `showProgress`. The same idea is written twice, and that is where the drift comes from.

I am pulling this state into one `CopyProgress` member that both engines hold by value. The only real difference between the two sides is which packet counter the view shows, so the constructor takes the view and a callback. The sender passes a lambda that calls `ShowSentPackets` and the receiver passes one that calls `ShowReceivedPackets`. The per-engine code then shrinks to a few calls: `RestartCopy`, `SetCopy(fileCount, totalSize, blockSize)`, `RestartFile(number, size)`, `SetFileStep(blockSize)`, and on each packet `CountPacket`, `AddBytes`, `Show`. I prefer composition over a shared base class because the two engines share little else, and a member keeps the change local. `SentPackets()` then delegates to `m_progress.Packets()`. The receiver reads the file count and file size back through accessors, both for its file counter text and for the free-space check.

The call order differs between the two sides, and the tracker has to accept both. The sender calls `RestartCopy` before `SendSessionData`, which calls `SetCopy`. The receiver calls `SetCopy` and then `RestartCopy`. So restarting must clear counts and bars without dropping the step, and setting the step after a restart must also work. That matches how `m_totalSteps.Restart()` and `SetStep` were already used in each order. For files, `SetFileStep` works out the step from the size given to `RestartFile`, so `RestartFile` must come first. The sender calls it before `SendFileHeader` and the receiver calls it at the start of `fileHeader`, before `SetFileStep`, so both orders hold. The guard that only moves a bar once its step count is nonzero must stay.

The sizes need care. The sender now passes its true qint64 sum to `SetCopy`, because the wire total wraps at 32 bits, while the receiver can only pass the int32 `session.totalSize` it decoded. The sender's file count used to come from `m_filesToSend.size()` and now comes from `session.fileCount`. I still need to check that these two always agree.

On the packet side, the sender builds packets in place in its batch buffer and encrypts the data areas before the header fields are written. That means it cannot use `EncodeDataPacket`, which also copies or zeroes the area. So I am splitting out a field-only encoder, `EncodeDataPacketFields`, which both encoders share. The offsets move to named constants used by the decoder as well. With that, the sender's local offset constants and its `QtEndian` include go away.

Tests should make the fake view record the last `TransferProgress` it was shown and compare it as a row of file number, file count, file bytes, file size, total bytes and total size. That should be checked for a multi-file copy on both sender and receiver. I also want to check that the packet counter resets to zero at each new session, that percentages stay put while a step count is zero, and that packets built by the batch path decode to the same count and checksum as those built by the single-packet `SendDataPacket`.